Tables and files written by older versions of the record store only get partial upgrades. On Postgres, opening for writing adds just the "changes" counter when it is missing, and SQLite files get nothing. Any later format change would need another ad hoc fix in each backend. Opening a store for writing should bring any older-format store fully up to the current format, the same way on both backends. Read-only opens should keep reading old stores as they are. When several stations open at once, the upgrade must still happen exactly once and never half-way.

Today the Postgres open() reads the identity, checks that writing is allowed, and then, if identity.countsChanges() is false, runs a single INSERT of the 'changes' row with ON CONFLICT DO NOTHING. That handles one historical difference, inline and outside any transaction. It does not scale to further format steps. I want open() to compare identity.format() with a current format constant and hand the work to a shared migration module. That module produces the statements from m_sql and the identity, so Postgres and SQLite apply the same steps. A format number is more general than checking for the counter feature by feature.

The migration runs in its own PgRecordFile::migrate(). It opens a transaction with BEGIN, sets m_connection->transactionOpen, and takes SHARE ROW EXCLUSIVE on the identity table through runWaitingForLock. With that lock, other writers and migrations wait while readers carry on. Under the lock I read the identity again, because another station may have migrated between my first read and getting the lock. In that case there is nothing to do and I just commit. On any failure after BEGIN I roll back with endTransaction(false) and return the original status, so open() closes and keeps its error. Read-only opens skip this step entirely, which matches the existing AccessDenied-to-Failed handling for readers. SQLite gets the same treatment: readIdentity needs an out parameter, and migrate() runs inside its Transaction.

Tests should pin down several things. An old-format store opened read-write ends up at the current format. An old store opened read-only is left unchanged and still readable. Two concurrent writers migrate only once. A failing migration statement leaves the store at its old format.